Starting the program on a saved dump should show that dump from the first draw, labelled with the path it describes. Today the start-up place can only be a live drive, so a dump can't be opened at launch. Callers also need to hold onto the dump itself, not just borrow a raw pointer to it.

Right now SetStartPlace only takes a drive string and a current path. It stores them in state_ and sets refresh. dump_ is left as it was, so the first rebuild always scans a live drive. ShowDump exists, but it is meant for switching while running and takes the root name from the dump's first rebuild. At start-up no rebuild is running yet, and the caller already knows which path the dump describes. So I give SetStartPlace an optional shared_ptr<DumpSource>, defaulting to null, and move it into dump_ next to the drive string. Existing call sites keep compiling and still mean "live drive".

Dump() now returns a const reference to the shared_ptr instead of a raw pointer. That way a caller can share ownership, for example to pass the same dump back into SetStartPlace. Every place that tests Dump() in a condition or uses it with -> should still compile, but any spot that stores it as a `const DumpSource*` needs a look. A test should check two things. With a dump, the first rebuild reads from the dump and ScanText joins the given drive string. With no dump, behaviour is unchanged.